Several parlevo-cli commands accept the same options (--no-save, --why/--json, --partner and --clock), but each command defines them separately. Help text, defaults and behaviour can therefore drift from one command to another, and changing one of these options means editing every command that has it. Each shared option should be defined once and reused by every command that takes it, so they all behave and read identically. For users, chat's --partner should work as before: when it is not given, the partner defaults to the login name.

At present the chat command builds --partner itself. It uses add_option_function with a lambda that stores the name in ChatOptions::partner and also sets a separate partner_given flag. RunChat then picks between that name and LoginName() based on the flag. --no-save is wired by hand using kNoSaveHelp, which lives in the load_character header alongside StateUse. --why/--json come from AddTurnOutputOptions, which is declared in turn_output.h. Other commands repeat the same --no-save wiring, so the same option is spelled out in several places.

I am gathering these option blocks into one shared_options header: AddNoSave, AddPartner, AddTurnOutput, and a clock option. StateUse moves there next to AddNoSave, and the turn_output header no longer needs its CLI forward declarations. For --partner, an optional<std::string> says "given or not" on its own, which makes the partner_given flag redundant. RunChat becomes `options.partner ? *options.partner : LoginName()`. One edge case needs care: an explicitly empty --partner "" still has to count as given and not fall back to the login name. The optional keeps that behaviour, provided AddPartner assigns the value whenever the option appears.

Other code has to follow. The dialogue command switches to AddNoSave and AddTurnOutput, and expand switches to AddNoSave. Any caller of kNoSaveHelp or AddTurnOutputOptions still needs a look. The <iostream> include in the chat file is probably unused and can go. Tests should pin down four things: that --partner given and omitted both produce the right name, that an empty --partner stays empty, that --why and --json still exclude each other, and that the --no-save help reads the same in every command.